The discovery table interface takes column indices as plain ints, and the column names are an unscoped enum whose enumerators implicitly convert to int. Any integer can be passed as a column, so a row index and a column index are easy to swap. The column count also sits inside the enum as a fake enumerator. I want the column parameter on the table interface to be a distinct type that callers must name explicitly. A wrong or mixed-up argument should fail to compile instead of silently reading or writing the wrong cell.

Today `DiscoveryTable::cellText` and `setCellText` take an `int` column. `enterDiscoverReply` passes `ColNo`, `ColKey`, `ColMac` and the others straight through as ints. It matches rows by key and MAC, reuses or adds the last row, and then fills every column. Nothing ties the column argument to the enum, so an accidental literal or a row value in that slot would compile. The count `kDiscoveryColumns` is an enumerator after `ColDhcp`, which makes it look like a valid column.

I'm making `DiscoveryColumn` a scoped `enum class` with `No`, `Key`, `Mac` and so on. I'm moving the count out to a separate `constexpr int` of 8 and changing both virtuals to take `DiscoveryColumn`. A strong typedef or a wrapper struct would also work, but an enum class gives the same compile-time separation with the least ceremony. The implementations index storage by position, so they just cast once at the boundary. In this function the change is purely mechanical: each `ColX` becomes `DiscoveryColumn::X`. The matching logic, the empty-last-row reuse and `makeCurrent(1)` stay exactly as they are.

Every implementer and caller has to follow. The memory table and the fake test table cast internally, and the memory table keeps its bounds check on the cast value. The form's `Table` does the same. The header and reset loops iterate an int and cast it to the enum, and the column widths use named columns. `resetTable` should loop over the known column count rather than the grid's column count, which probably matches anyway. The tests keep asserting the same cell contents: row index in the No column, the IP, DHCP and key values, and that a keyless row is passed over. Where they can, they go through `cellText` and `setCellText` instead of raw indexing, so the typed interface itself gets exercised.